Today, when a token is pulled, what the daemon does is spread across its eject handler. Which sessions the token owns, whether they get locked or the machine powers off, and which remote-desktop clients are closed are all worked out inside that one step. Nobody can ask beforehand what a removal would do without it actually happening. The power-off path also flushes file systems inline and can stall on a slow disk while the store is locked.

Wanted: a way to ask what removing a token would do right now, without acting. The eject itself should lock sessions before closing remote clients. The power-off should be bounded in time.

Right now the Daemon header exposes four matching helpers: isSessionMatchLocalPki, isSessionMatchLocalNoPki, isSessionMatchNetworkPki and isSessionMatchNetworkNoPki. Each wraps one SessionMatch rule with the live config (and, for all but isSessionMatchLocalPki, the host name), and onTokenEject presumably picks among them by auth type. The eject handler closes remote clients and then locks or powers off. Its powerOff calls sync() inline before reboot, so a hung file system holds the caller, which also holds the store's mutex.

I want the decision separated from the action. I'll add a const planRemoval(info, observer) that returns a RemovalPlan built from the live configuration, the PAM auth type, logind's session list, the host name and a per-user certificate lookup. It only asks and never acts; any side effect is left to the optional observer. This replaces the four per-type matchers. SessionMatch gets a Logon table with a uniform Rule signature taking a Machine (host name plus certificate callback), so per-type dispatch stops being hand-written in the daemon.

Edge cases: logind may fail to list sessions. The sessions source returns nullopt then, and the plan must not treat that as "no sessions". The auth type can be NotConfigured, and logonOf returns null for it. A user may have no certificate; that gives a Certificate without a fingerprint. Power-off runs the flush on its own thread with a shared in-flight state, bounded by a deadline. The pre-power-off lock request gets a shorter timeout so the flush still has time. checkSessionsLock gains an ElapsedTimer so the time it reports counts from the lock requests. Its callers, and lockAll, need updating.

Tests should pin planRemoval's output for each auth type and for a failed session listing. They should check that it acts on nothing without an observer, and that a second power-off reuses the running flush.